The logic that merges repeated key bindings and groups chords under a modifier is buried inside the shared-hotkeys writer, so it cannot be tested or reused on its own. Also, a map-only compile should not write the shared and init scripts.

Today `MergedBindings` takes the whole `BindingPass`. It walks the lines of `categoryScripts` and skips any line whose `BindingKeyOf` is the line itself, or whose key is not in `repeatedKeys` (case-insensitive). For each key it keeps the first line and appends the later commands, unless `QuotedCommandOf` is already found in the merged text. Chord grouping is a private member, `AddChord`, which sits next to the `chordCount_` counter that names the aliases. `MergedBindings` cannot be called without building a pass, nor `AddChord` without building a writer. I plan to expose `MergedBindingLines`, which takes plain script and key vectors instead of `BindingPass`, and `ChordAliasesOf`, which takes the chords and a modifier.

The alias numbering runs across all modifiers through `chordCount_`, so the free function returns aliases with empty names. `Run` then assigns `hk_<modifier><n>` and erases the chords for that modifier separately. Saving goes through a new `SaveScript`, which returns true without writing when `job.mapOnly` is set.

Tests should pin down:
- merged lines follow script order;
- each command appears once;
- keys match regardless of case;
- chords come back in the order met;
- two chords on one key share one alias that runs both commands;
- a map-only compile writes no file.